The maintenance module defines its own program and data folder helpers, and its windows pull the icon and skin from the app layer. Backup and restore should use the shared platform services for folders, icon and skin. Maintenance then stops duplicating platform knowledge and reaching up into app code.

Today BackupWindow passes maintenance::ProgramFolder() and maintenance::DataFolder() to RunBackup. Those helpers are thin wrappers: ProgramFolder returns platform::RunDirectory(), and DataFolder appends "data/". RestoreWindow does the same when it builds DataRestore. Both windows also include the icon and skin headers from app/, which couples a lower-level module to the application layer. I want the folder helpers to live with the platform program services. The windows should call ProgramFolder() and DataFolder() from platform/ProgramServices.h, and take ProgramIcon and WindowSkin from platform/.

The folder definitions and their declarations come out of the maintenance file helpers along with the ProgramServices include, leaving StagingFolder there. The platform versions must keep the same contract: the run directory ends with "/", and data is "data/" under it. Otherwise backup paths shift. DataInitialisation also used the old DataFolder to erase the jbxx section of khda.ini; I'm switching it to CompanyInfo::Erase. The window tests should still pin the dialog titles and filters, now recorded through the scripted file dialog helper. They should also cover the restore cancel case, where the chosen path stays unchanged.